In the send window's list of broadcasts, the columns do not fit well. Today the window widens when it first shows, and if the screen is too narrow, only the status column gives up room. That column can shrink to a guessed character count, which may clip the status text beside its spinner. Other columns keep fixed designed widths whether or not their text fits, apart from the date columns. I want every column sized to what it actually shows: its header, its widest text, a status broken onto two lines beside its spinner, and the buttons as drawn. Where the screen allows, the columns keep their designed widths. Where it does not, all of them give way together, so that a whole row stays visible. Only when even that is too wide should the list scroll sideways.

At present `fitDateColumns` widens only columns 0, 3 and 4 to their widest text, and then `keepListHeadersReadable` keeps the headers whole and stops the stretched name column from shrinking below its header. `widenForList` adds up the current column widths and a guessed minimum for the name column. When the screen falls short, it takes the whole shortfall from the status column alone. That column's floor is its header or 20 average character widths. Both the estimate and the floor are guesses, and the status column's designed width is the only slack that ever gets used.

My plan is to measure each column's least width in one place, `measureListColumns`, and store the results in `listLeastWidths`. The name column gets a floor at its header, and the status column gets a floor at its spinner. For the status column, the delegate gains `statusWidthFor`, which finds the narrowest two-line break of a text between words. `fitListColumns` then starts from the designed widths, moved into a static `listColumnWidths` so the constructor and the fit share them, and raises any column that needs more room. If the total is too wide, `giveUpRoom` takes the excess from each column in proportion to what it has above its least width. The shares are summed before rounding so that they add up exactly. `listWidthWanted` replaces the hand-made sum in `widenForList`, and `widenForList` now measures first, once the style and fonts are in place. Spreading the loss this way is better than leaning on one column, which clipped the status text.

Edge cases I need to cover: the hidden column 1, the name column, which stretches and must take what the others leave, an empty list, and a status with a single word, which cannot be broken. Numeric shares grow up to a hundred, so their widths should be measured at that size. Tests should pin down that the shares taken sum to the amount requested, that no column drops below its least width, that the designed widths hold when there is room, and that sideways scrolling starts only once every column sits at its least width.